Reading DXF drawings spends too long per group. Every group goes through generic byte-at-a-time or library routines: finding each line end, copying even short names and handles, finding a binary string's NUL, comparing text in `is()`, and bumping the line counter twice. Large ASCII and binary files should read noticeably faster. The groups, codes, stripped values, white-space ends, line numbers and error behaviour must stay exactly as they are today, including on targets without SSE2 and near buffer ends and counter limits.

Today `next_ascii` peeks at the stream's buffer and calls `find_line_end` twice per group, once from the buffer start for the code line and once from the value. `copy_stripped` then moves the stripped text with a variable-length copy. `next_binary` finds a string's end with `memchr` over up to `m_size` bytes. Each path then calls `count_one` twice, and `is()` uses `strcmp`. Nearly all groups are short: a code line and a value line, usually together within the first 32 bytes of the buffer. So the fixed cost of these calls outweighs the work they do.

For line ends, I want one classification of 32 bytes that gives a bitmask of CR and LF positions. On SSE2 that is two loads, compares and movemasks. Elsewhere it is a word-at-a-time exact zero-byte test, with the top bits gathered by a multiply. A small `LineEnds` object built per group holds the mask for a 64-byte window. It computes the second 32 bytes only when the first half has no end at or after the query point, and falls back to `find_line_end` past the window. I only open the window when the buffer holds more than 64 bytes, so both 32-byte loads stay inside it. A smaller buffer behaves exactly as now. When no bit is set from p, nothing lies between p and the window end, so resuming the scalar scan at the window end is correct. The shift amount stays below 64 because p is below the window end.

For copying, `copy_stripped_from_buffer` strips the ends the same way, then copies a fixed 32-byte block and writes the terminator at `last - first`. This needs three conditions. The length must be under 32, so `first` is under 32. The value buffer must be larger than 32 bytes. At least 64 bytes must be readable from the text, so `text + first + 32` stays within the buffer. Anything else goes to `copy_stripped` as before. The bytes after the terminator then hold whatever followed in the stream, so I still need to check that no caller reads a value past its NUL. I also need to confirm that `is_white_space` strips exactly what `copy_stripped` strips. The binary `find_nul` checks 32 bytes at once only when `scan >= 32`, so it never looks past the scan. It falls back to `memchr` over the whole scan when those 32 bytes have no NUL.

I prefer this to widening `find_line_end` itself. The code line and the value line share one window, so the second search is usually just a mask lookup. To let the compiler fold both fast paths into the single call per group, the header marks `next_ascii` and `next_binary` always-inline. I move `next()` below them so their bodies are defined before it. `count_two` replaces the paired `count_one` calls. It adds two below `INT32_MAX - 1` and otherwise saturates at `INT32_MAX`, which matches two saturating single steps. `is()` switches to `same_text`. I should check that it really is equality with `strcmp`'s semantics.

Edge cases to pin down in tests: line ends at offsets 31, 32, 63 and 64, and a buffer of exactly 64 bytes. CRLF pairs split across the halves. Lines longer than the window. Values of length 31 and 32 with leading and trailing blanks. A value buffer of exactly 32 and 33 bytes. Short values within 64 bytes of the buffer end. An embedded NUL in an ASCII line.

On the binary side, tests need NULs at positions 0, 31 and 32 and a scan shorter than 32. The line counter should be tested starting at `INT32_MAX - 2`, `INT32_MAX - 1` and `INT32_MAX`. The same suite should also run on a build without SSE2, so the word-at-a-time bit gathering is checked against the scalar search position by position.